The options record currently does too much. It holds the settings, but it also works out the per-level statistics and reads and writes options.cfg in the data folder. On top of that, the program reaches it through a hidden global singleton. As a result, any code that shows a localized message or touches the statistics depends on global state. Tests have to save and restore the shared language around every check.

The record should become a plain data holder that callers pass in explicitly. Loading, saving and statistics should live beside it instead of inside it, and behaviour and the file format must stay the same.

Today COptions declares RecordSolvedGame, GetLevelStats, ResetStats and the static LevelSlot. It also declares LoadOptions and SaveOptions, which take a DataManager, so the header needs a forward declaration of DataManager. Their bodies live in game/Statistics.cpp and game/OptionsFile.cpp. The header also exposes an inline GetOptions() that returns a function-local static record. ShowGameMessage picks its text language from that global. This is why the GameMessage test stashes GetOptions().GetLanguage(), sets 0, then 3, and puts the saved value back at the end.

The record itself is only a 140-byte image with fields in file order. I want it to keep just its fields, ToImage and ReadImage, and to move into engine. It should no longer know about DataManager. The statistics code then becomes free functions that take a COptions. They need access to the six-slot array, so I expose it through a LevelStatsBlock alias with const and non-const LevelStats() accessors. I prefer that over friend declarations or keeping the methods as members, because the point is that the record stops depending on game code. LoadOptions and SaveOptions become free functions in game/OptionsFile.h in the same way. I remove GetOptions entirely, so ShowGameMessage takes the options as an argument. CGame::ReloadSkin passes Options() for the files-missing message. Every other caller of the removed global or the old members still needs a look.

The behaviour has to carry over unchanged. A missing options.cfg keeps the defaults and leaves an empty file behind. A full save writes 140 bytes. A 40-byte file sets only the leading fields, so the language becomes 1 while the statistics stay at zero. LevelSlot still sends every unknown code to the custom slot. GetLevelStats still treats selection 0 as all levels combined and 1 through kLevelSlots as single rows. ResetStats still ignores a selection outside 0 to kLevelSlots. Only the access path changes, from m_levelStats to options.LevelStats(). The running-average arithmetic must not be touched. Statistics.cpp now includes its own header first.

The tests mostly change their call shape. The options-file test covers three cases: the missing file with its zero size, the 140-byte save and reload that round-trip the image and first-run flag, and the truncated 40-byte read. The statistics tests check the running-average truncation, which slot each level code maps to, the combined figures and the resets, all through the free functions. The message test now builds a local COptions. The language is no longer global, so that test no longer needs to save and restore it. The expected shell lines stay the same, which shows that the language still selects the text.